The statement in the UnixHostRun test that writes a ScriptShell value into qv_dbc_connect is wrapped at an odd point: the ";" separator sits on the continuation line. The wrap should follow the project's formatting so that formatting checks pass and the line reads cleanly.

In HostileTextsOfAFileLoadNeverRunOnTheHost, the repository.Execute call builds an UPDATE string. The string sets dc_attributes to ScriptShell~= followed by the shell's length, a semicolon, the quoted shell text, and the row filter on dc_obj_key 1100. Right now the first line breaks after std::to_string(shell.size()), and the ";" literal starts the continuation line. That is probably not how the project's formatter would break this expression. The likely cause is that the column limit allows the ";" to stay on the first line, so the formatter keeps it there and puts + Quote(shell) at the start of the next line.

I'll move the ";" back to the end of the first line and start the continuation with + Quote(shell). The concatenation order and the resulting SQL text are the same, so behaviour doesn't change. No other code needs touching. The test's expectations, the "-2" output line and the absence of the pwned files, stay as they are and still pin the behaviour.